Opening or saving a large source file freezes the editor while the function bar re-parses the document and refills its branch of the tree. Keys typed right after a save wait until the whole list is rebuilt, and the branch is torn down and rebuilt even when almost nothing in it changed. The editor should stay responsive. The document's functions should arrive in the tree shortly afterwards, with unchanged entries left alone. A late result for a document that has since closed, or for text that has since changed again, must never reach the tree.

Today, when a document opens or is saved, UpdateDocument or AddDocumentSymbols calls AddBranch. AddBranch takes a fresh std::string from the shell's DocumentText and, on the window's thread, runs AddCBranch, AddVerilogBranch or AddPerlBranch. Those parse the text and insert every item. RememberExpansion(parent) and RestoreExpansion(parent) wrap this so that the branch's expansion survives. The whole branch is therefore rebuilt synchronously. For a large file that means a long parse, then thousands of tree inserts, and the message loop waits for all of it. There is also a cost I keep forgetting: the tree control looks each item in a message up among all its items, so every per-item query I make grows more expensive as the tree grows.

I plan to split the work in two. Parsing moves to a function-list worker that builds a complete branch (labels, sort keys, images, records) from a copy of the text. To make that possible, the branch types, FunctionListMode, the image enum and FunctionItemLess move into a header the worker can use. The bar keeps, per document, a DocumentBranch: its parent node, what it currently shows, and a sync in progress. When the worker posts WM_FUNCTION_LIST_READY, the window does not replace the branch. It reconciles the new branch against what is shown and touches only the items that differ. It works in slices of about 15 ms, and a timer brings the next slice once waiting keys and paint messages have run. Because the shown list is cached, I never walk the tree to find out what is already there.

The obvious alternatives each leave a stall behind. Parsing in the background but inserting everything at once still freezes the window on a big branch. Deleting and re-inserting the branch in slices flickers and loses selection and expansion item by item. Diffing against the cache and slicing the remaining work avoids both. The copy of the text is also deferred behind a timer, so a key typed right after the save is handled first. DocumentText changes to fill a caller-owned string, so that a large buffer's storage is reused for the copy taken after every save. Every CBrowserShell implementation needs a look for this signature change.

Several edge cases need care. A document can close while its list is queued or half-synced. DetachDocument has to drop its DocumentBranch, and any result that arrives later for a document no longer in m_branches is discarded. A result for an older copy, because the file was saved again meanwhile, is dropped as well. Items the sync deletes pass through the normal delete path, and m_bSyncing stops that path from forgetting the branch being edited. Each record entry now carries the document whose branch holds it. Verilog without file nodes puts symbols at the top, so a branch's parent can be the root rather than a document node. Redraw is switched off during a slice and restored when the slice ends. The destructor clears the posting handle and stops the worker before the window goes. m_records becomes an unordered_map, since lookups by item are now frequent.

Beyond the header, the bar's implementation changes substantially: OnTimer, OnListReady, RequestCopies, RunSyncs, Settle and DropBranch. RememberExpansion and RestoreExpansion lose their parent argument and work over the whole tree. RebuildTree now only creates the nodes and requests the lists. IsListPending lets callers and tests wait until the symbols have landed.

Tests should pin down four things. First, a document's branch ends up identical to a fresh parse after a save, including class grouping and sort order. Second, unchanged items keep their handles. Third, a result for a closed document, or for a superseded copy, changes nothing. Fourth, IsListPending turns false only once the tree is complete.